The source editor has no defined behaviour for text it cannot address. Lines are indexed with int, so opening a file with a line of 2^31 bytes or more, or with more lines than an int can count, can corrupt the text, and so can an edit that pushes a line past that size. Such text should be refused with a clear message before anything changes, leaving the text and the undo history as they were. The longest line the editor can hold should still open, let the caret reach its end, and stay unchanged.

The line list stores each line's text and hands positions to the editor as int: caret columns, line indexes and block coordinates are all int. As far as I can tell, neither inserting a line (InsertItem), adding lines in bulk (AddStrings) nor replacing a line's text (PutText) checks the size it receives. So a line of 2^31 bytes or more, or a line count past INT_MAX, reaches code that probably wraps or truncates. I want these cases refused at the string list, since every load and every edit goes through it.

I will not truncate or split an oversized line, because that silently alters the file the user opened. Moving every coordinate to int64 would reach into the caret, painting and undo code, far more than this case is worth. So I refuse the operation with an ESrcEditStringList whose message says what happened and that the text is unchanged: "Строка N длиннее 2 147 483 646 байт…" for a line that is too long, and a matching message for too many lines. The checks must run before UpdateScope opens, so no OnChanging fires and nothing is recorded for undo. AddStrings checks the total count and every incoming line before adding any of them, so a refused load never leaves half a text behind. The line number in the message is computed as int64, because Index + 1 could itself overflow.

The limit is 2147483646 rather than INT_MAX. A caret placed after the last character stands at length + 1, and that column must still fit in an int. With this limit, BufferCoord(INT_MAX, 1) is exactly the end of the longest line the editor accepts, and I want the test to show that the caret is taken there as given. The line count limit is INT_MAX, because the count itself must fit in an int.

Testing this without gigabytes of real memory needs a stream that reports a size and "reads" without writing anything. The loader's fresh buffer then holds zeroed memory with no line breaks, so the whole size becomes one line. This probably relies on untouched pages staying uncommitted. With that stream, a 2^31-byte load must throw with the message for line 1 and leave "kept" in place. InsertLines(0, INT_MAX) must throw and leave the text unchanged. A load of exactly the limit must succeed as one line of full length. After that load, typing a character, SetSelText that grows the line (with and without a selection), InsertText and a PutText one byte over the limit must all throw. The line must keep its length, the count must stay 1, and CanUndo must stay false.

Long lines also matter well below the limit. Columns past MaxScrollWidth have probably been clamped somewhere. I add an undo/redo case that selects from column 1500 of one 3000-character line to column 2500 of the next and replaces the selection. Undo must restore the text, caret and selection exactly, and redo must restore the replaced text.

Outside this file, the string list needs the two message strings, the ansi and sysutils headers for W1251 and IntToStr, and the limit constants on its class. The random editing test should add a line longer than the scroll width. It should also relax its caret bound to the caret's own line length and check that positions within the text are taken as they are, including column selections.